The menu tests leave several behaviours of the main window unchecked. Help is only checked for the folder and file it opens. Nothing checks that the viewer runs as a child of the program, that its output is never read, or that the viewers end cleanly. Nothing covers Help when the documents folder is missing. Nothing covers Manual Mode when the controller refuses the configuration read. Nothing checks that the two questions in the File menu are boxes of the main window. These paths decide whether the user sees one clear message or a wrong page, so the tests should pin them down.

The help test puts a fake hh.exe first on PATH. The fake writes its working directory and arguments to a record file, then sleeps for 5 seconds. The test checks only the last record line against the canonical documents folder and the help file for each language. This leaves open who owns the viewer. A detached start would pass just as well as a child process. A viewer whose stdout and stderr pile up unread in a QProcess would also pass. The fixed sleep also means the test never sees the viewers end. It just leaves them running.

I want the fake viewer to prove three things. The fake will record its parent pid, and I will compare it with QCoreApplication::applicationPid(). It will print "noise" to both stdout and stderr. It will keep running only while a flag file exists, so the test decides when every viewer closes instead of waiting on a timer. After removing the flag, I wait on g_objects().spare_process until it is NotRunning and has no QProcess children left. Then I expect it to hold no bytes on stdout or stderr. This assumes the help viewers are started through that spare process or its children, which I still need to confirm in the Help handler. If the handler reads or merges channels differently, that expectation is where it will show.

The second Help case removes the documents folder entirely. I want Help to log exactly one message starting with "Help: the folder " followed by the path, and to start nothing. I capture Qt messages with a temporary message handler. The handler is a captureless lambda, so it needs a static pointer to the list. I call ac_Help->trigger() directly instead of opening the menu, because the offscreen platform logs its own remark when a pop-up opens, and that would break the count of one. The record file must end up with the same number of lines as the started count from the loop. That shows no viewer slipped through.

For the Tarvix menu, I make the simulated controller refuse the configuration read with an injected device error. Clicking ac_ManualMode should then show that error once. I build the expected text with error_record_text from core/text/error_texts.h so the wording stays in one place. The page and window_mode should stay on start. I also wait until ac_ManualMode is enabled again. That guards against a refused read leaving the action locked, and it lets the test go on to the existing "no functions yet" step.

In the File menu test, I go through the recorded prompts and count those of kind choice. There should be exactly two, and each must have window_ as its parent. A parentless box would sit at the wrong place and could lose modality. Comparing QStrings with EXPECT_EQ prints them badly in failure output, so I add a PrintTo overload for QString in this file.

The edge cases are the static message-handler pointer, which I reset to null after restoring the previous handler, and PATH, which I restore at the end. Removing the documents folder happens after the language rows, so it does not affect them. I include QProcess for the state checks. The production side probably needs matching work in the Help handler and the Manual Mode read path, which the tests will judge.